WinINet, crypt32 and version functions are linked straight from their import libraries. The loader then resolves those DLLs by its own search order, so a same-named DLL beside the program could be used. Every such call should go to the system folder's DLL, found once, and a missing DLL should fail cleanly.

FetchList opens a session with OpenHttpSession and then sets the connect, send and receive timeouts by calling ::InternetSetOptionW directly. That import is resolved by the loader, not from the system folder. The same holds for the handle traits: unique_hinternet closes through ::InternetCloseHandle. I am moving all these calls behind tables of function pointers bound from the system directory. That keeps one binding point instead of touching linker and delay-load settings per DLL. The test can then check every entry against SystemDirectory.

In FetchList I get the table through WinInet() and treat a null table like a failed session, returning an empty string before any option is set. The loop then calls inet->InternetSetOptionW. FetchUrl and OpenHttpSession move to the table as well, and so do the close helpers in the handles header. Those helpers skip the call when the table is missing, since a handle from that DLL can't exist without its table.

The test should pin down three things. Each table is non-null, and WinInet's is bound once. Every function name has a pointer. Each pointer's module sits directly in the system folder, with forwarding to another system DLL allowed.